When pooling result files, the summary refuses a file whose seed and generator match a file already added, on the grounds that it repeats that run. But two different models, or one model run with other parameters, often share a seed, since 31415 is used when none is given. Their observations differ, so refusing them throws away real data. Only a true repeat, such as the ASCII and binary files of one run, should be refused, with an error that explains why. A run that merely shares the seed should be pooled, with a warning that it is not independent of the earlier run.

Today `ExperimentSummary::Add` treats a matching seed and generator as proof of a repeat. The existing test only checks that `a.bin` is refused with an error that begins "a.bin: same seed (31415) and generator (Lagged Fibonacci) as a.csv". It also checks that the refused file is not counted. That test uses identical values in both files, so it never tells a repeat apart from a different run that happens to draw the same random numbers. I want `Add` to look at the observations before it decides.

What counts as a repeat needs care. The binary file keeps every digit, but the ASCII file stops at ten decimals, so the values of one run need not be bitwise equal in its two forms. I will compare with a tolerance that matches that rounding. A pair like 0.1 and 0.1 + 3e-11 must match. The two files may also hold different numbers of reports: the binary one can run further, or one can be cut. So I will compare only the prefix that both files have for each variable they share. A longer `a.bin` with values {1.5, 0.1+3e-11, 4.0} and a shorter `cut.bin` with {1.5} both repeat `a.csv`'s {1.5, 0.1}.

Agreement has to mean something, though. Variables that a model does not observe are written as zeros, so two different models will both hold all-zero series for the same index. If agreement on zeros alone counted as a repeat, an M/M/1/K run and a cache run would be refused. I will only call it a repeat when some non-zero value agrees and nothing disagrees. Files that share no variable at all are also not repeats. The earlier file to compare against is any already-added file with the same seed and generator. The error and the warning name that file.

When the files are a repeat, the error message gains a reason: "its observations repeat that file's, they are not an independent client". The file is still left out of the counts. When the seed matches but the observations differ, the file is added and a warning goes into `Warnings()`. The warning says the two runs drew the same random numbers, so they are not independent of each other. Pooling them is still more useful than refusing. I prefer this to dropping the seed check altogether, which the test for files without a seed field also relies on. The command-line test `BothFilesOfOneRunAreNotPooled` looks for "same seed" in the error, so that case must still be refused through the same path. It probably needs no change, but I will check its inputs.

The tests should pin down several things. The tolerance must accept a 3e-11 difference. Longer and shorter report counts must both be caught as repeats. The full error text must be exact. A repeat must leave `Warnings()` empty, and the count for variable 0 stays at 4 after the refusals. In a new test, `mm1k.csv` and `cache.csv` share seed 31415 but have different values in variable 0. They also share a zero variable 1, and `cache.csv` has an extra variable 7. The test asserts exactly one warning with its exact text, and a count of 4 for variable 0.

A file that agrees with an earlier one only on zeros must be added. So must a file whose only variable is one no earlier file has. With those two, `NumFiles()` reaches 4. I will leave the exact warnings for those two files unasserted, because the rule for whether they warn still needs a decision. Since they share seed and generator with the earlier files, a warning there is probably right.